Our Redis reply type only holds array replies as a flat list of strings, so nested replies such as SLOWLOG GET lose their structure and cannot be read properly. Replies should keep nested arrays, and the ad-request bound tests must keep reading key and list contents afterwards.

In this test file, RequestEvents runs KEYS mongo_request* and adds up LLEN for each key. The win-records test runs KEYS mongo_win* and then LRANGE 0 -1 on each key to collect the stored wins. Both loop directly over `elements` as strings. Once `redisClient::Reply` keeps nested replies, `elements` probably becomes a list of child replies, and these loops no longer compile. The same pattern appears in the other end-to-end, hostile, stop and event-move tests.

I want a single accessor on the reply that returns the element texts as a vector of strings, so that each call site changes only one word. Unpacking `.str` by hand at every site would repeat that conversion. The accessor must return by value, because the `Reply` from `Do` is a temporary and a returned reference would dangle inside the range-for. I still need to check how nil elements come out of it. The existing tests should pin this down: counts and win entries must match what they were before.